Only Exit does anything in the main window's menu. New, Open, Save and Save As are inert, so the user cannot start a fresh outline, load a .med file or save from the menu. There is also nothing that protects a long session of unsaved edits.

These four commands should work. New should offer to save pending changes first. If an operation fails, the user should see a message and the program should keep running. After an hour of unsaved changes to a file that has a path, one copy should be written beside it, and the user should be told where it went.

Today `connectMenu` connects only `Exit1` to `Exit1Click`. The New1, Open1, Save1 and SaveAs1 actions exist in `pmMeniu`, but nothing listens to them. The form already has `SaveDocument` and `SaveDocumentAs`, and I expect `LoadOutlineFile` and `WriteOutline` are already there to load and write outline files. The missing part is mainly wiring, plus a periodic check that does not exist yet.

Exit is connected straight to a member slot. If I connect the other four the same way, an exception from a save or load would run into the Qt event loop. I want every menu command to pass through `runGuarded` with `m_platform.prompts`, so a `Failure` becomes a shown message and the program carries on. Writing a separate lambda for each action would repeat that wrapper five times. A small `connectCommand` helper that takes the item name and a pointer to a member function keeps `connectMenu` to one line per item, and I can route Exit through it too. The handlers stay plain public methods that throw when called directly, which makes them easy to test.

`New1Click` asks only when `m_counters.Total` is above zero. On Yes it calls `SaveDocument`. If that returns false, for example when Save As is cancelled, it must stop, so a Yes never throws notes away. No goes ahead, and any other answer cancels. When it goes ahead, it clears `m_document.FilePath`, sets the title from `newFileTitle()` and clears the model. I deliberately leave the counters untouched, so the next title refresh still shows edits that were never saved. `Open1Click` asks for a file with an open request and loads it unless the path is empty. The open and save dialogs share the same filter string, so I pull it out into one constant rather than keep two copies that could drift apart.

For the safety copy I use a `QTimer` owned by the form that fires every 60000 ms, also through the guard. Each tick adds one to `UnsavedMinutes` only while `Total` is above zero. The backup fires only when the count equals 60 and a file path exists. The side file is the current path with `LongDateText(today)` appended, so "b.med" becomes "b.med2013-05-21". After writing it I show the information message naming that file. I then bump the count past 60 so the same cycle cannot produce a second copy. Testing for equality rather than "at least 60" gives me once-per-cycle behaviour for free. If there is no path at the threshold, or the write throws before the extra increment, the next counted tick moves past 60 anyway, so it does not retry every minute. Resetting `UnsavedMinutes` on save is probably already done elsewhere and still needs a check.

The header needs a `QTimer` forward declaration, the `Timer1` member, the new handler declarations and the private `connectCommand`. The timer is created in the member initialiser list with the form as its parent, given an object name and started at the end of the constructor.

Tests should pin down these points:
- Calling `Timer1Timer` 60 times with pending changes and a path writes exactly one side file with the dated name and shows one message.
- Ticks with no changes do not count.
- With no path, nothing is written and later ticks do not fire again.
- New with Yes and a cancelled Save As keeps the model and the path.
- New with the question cancelled keeps the model and the path.
- New with No clears both.
- A failure thrown from a menu command is reported through prompts rather than escaping.